When handing over a document fails partway, the job cleanup cancels too much. A job that is pending or held already has its whole document, for example because the queue is stopped, the job is held, or it waits behind another job. Today that job is cancelled and the print is reported as failed. Only a job still receiving its document should be cancelled. A cancel that fails because the job meanwhile got its document should count as printed. Also, when the print system asks for a password, the program must never prompt on its terminal, since a background process would be stopped.

After a failed `sendeDokument`, `drucke` calls `raeumeAuf`. That function opens its own `IppVerbindung`, asks Get-Job-Attributes for "job-state", and passes the integer to `gedruckt`. `gedruckt` accepts only processing, stopped and completed. Every other state gets a Cancel-Job, and if that fails the reason gets "the job is not cancelled" appended. So a pending or held job is cancelled even when the print system holds the full document, and that is the common case when the queue is paused or busy. The state alone cannot tell such a job from one still receiving data. The job-state-reasons keyword "job-incoming" can.

I am replacing `gedruckt` with `mitDokument`, which reads the whole answer. A missing job-state counts as no document. Processing, stopped and completed count as having it. Cancelled, aborted and anything unknown fall to the default and count as not having it. Pending and held count as having it unless job-state-reasons lists "job-incoming"; a job with no reasons attribute counts as having it. The query has to ask for both attributes now. `anfragen.nachfrage` probably takes a single attribute name, so rather than widen it I add `frageZustand`. It builds the request with `anfragen.neu` and adds "requested-attributes" through `ippAddStrings`, which must be added to the library's symbol table next to the other cups functions.

There is a race. The rest of the document may arrive between the state query and Cancel-Job. The cancel then fails because the job is already printing, and the old code reported that as a failure. If the cancel fails, I query the state once more. If the job now has its document, the result is a print done. If it still lacks it, or the query gets no answer, `grund` still holds the reason set before the cancel attempt, so the reported reason stays as it was. I considered also re-querying after a successful cancel, but a cancelled job is what we wanted there, so I leave that path alone.

Authentication is the second half. A print system that answers 401 makes libcups call its password callback, and its default callback asks on the controlling terminal. A process in the terminal's background is stopped by that. `IppVerbindung` now takes an optional `Anmeldung*`, and the connection code installs a per-thread callback and retries the request after `cupsDoAuthentication`. In this file, `drucke` creates a `Druckanmeldung` and hands it to its connection. It also passes it into `raeumeAuf`, because the cleanup connection needs the same credentials. Otherwise Get-Job-Attributes or Cancel-Job on a server that requires authentication would fail and leave the job behind. Passing the same object by reference keeps any password the user gave for the first connection. The destructor restores a callback that returns nothing, so later calls on the thread never fall back to the terminal.

Edge cases to check: a job the system already aborted gets a cancel attempt that will probably fail, then a re-query that still says aborted, so it is reported as not cancelled. That report is accurate. A connection that never connects keeps the old path, where the connection's reason is appended. The cleanup connection reinstalls the callback for the thread and resets it on destruction. That happens before the outer connection is destroyed, so the outer connection's later requests rely on `frage` reinstalling its own callback each time, which the connection code does.

Tests should pin down several cases against a fake print system. Pending without reasons, held, and pending with another reason all succeed without a cancel. Pending with "job-incoming" is cancelled and reported as failed. A failed cancel followed by a completed state succeeds. A failed cancel with the state still incoming keeps the original reason text. On a 401, the password comes from the `Anmeldung` and the request is retried; with no `Anmeldung`, no prompt happens and the request fails with a reason.